The vehicles-inside list in the entry/exit management window keeps only formatted text. The stay shown for a selected vehicle is worked out by reading that text back as dates, and comes out as zero when it can't be read. The whole list is reloaded after each movement. Moving through rows with the keyboard doesn't update the details the way a click does. A plate containing emoji can be cut at the wrong point. We want the list to keep the real stored values. A movement made at this station should update only its own row, while changes written by other stations are still picked up. Focus and keyboard handling should be predictable for operators.

Today ListView1 is a QTreeWidget that rellenarLista fills with display strings. mostrarEstancia takes the entry and exit times as QStrings, and the source file parses them again through minutosEntreTextos, which calls LeerFechaHoraTexto and falls back to 0 when either side fails. The root problem is that formatted text is being used as data. A row's date, tariff id, tariff amount and time exist only as they were printed. Anything that needs the real value has to parse it back or query the database again. Refilling everything after each entry or exit also loses the selection and costs a full read.

I'll replace the widget with a QTreeView over a table model, ModeloEntradas. Its rows hold Valor fields: id, date, plate, vehicle description, notes, tariff id, tariff, time and tariff description. They are formatted only in data(). I could instead keep QTreeWidget and hide values in item data roles, but that still ties storage to items and the refill logic stays the same. With a model, this station's own movement becomes agregar or quitar of one row. The model checks the table's row count and id sum against its own rows plus or minus that one. When they don't match, another station has written, and it refills. That is why terminarEntrada now takes the new id_entrada. mostrarEstancia takes QDateTime values, and a fechaActual_ member holds the moment lblFechaActual shows, so a registered movement uses that exact time and not text read back from the label.

The slots move to QModelIndex. I'm adding ListView1SelectionChanged so keyboard navigation fills the boxes the same way a click does, and vaciarCajas to clear them. comTarifaTarifasCambiadas and teclaEnTarifa cover the tariff combo being refreshed or driven by keys while its list is open or closed. The exit steps (corregirPlacaYTarifa, elegirOtraTarifa, fijarValor) fold into one seguir(Paso), where a refusal returns focus to the plate box. A Paso enum and DatosSalida are forward-declared here, so the pasos header has to define them. The vehicles module gains BuscarEntrada and TarifaDeSalida. ordenarTabulacion sets the tab order explicitly.

Tests should cover a few things. agregar and quitar must touch one row when Entradas agrees and refill when it doesn't. The stay minutes must come from QDateTime values with nothing parsed from text. The plate validator must cut at kLargoPlaca whole characters, never splitting a surrogate pair, and must clamp the cursor.